The option reader accepts any word for options that take a fixed vocabulary, and a word it does not know is dropped without a word. If `-timelapse` is misspelled, the run goes ahead as an ordinary inversion. If `-msub` gets "ja", the flag stays at its default. If `-approx` gets something other than fd, fe or hy, the job runs with a solver that computes nothing. Unknown option keys also vanish without trace. A bad value should be rejected with an error that names the option and lists the accepted words. Unknown keys should still be accepted but reported, so that typos are seen rather than silently changing what a run does.

Today `arg_reader_tolvane` handles the yes/no options through `yes_no`. That function lowercases and right-trims the value, sets the field on "yes" or "no", and otherwise does nothing. `-timelapse` and `-pcisign` follow the same pattern with two independent ifs, so an unmatched word leaves `time_lapse` or `pciplus` at its default. `-approx` stores the first two characters of the value as a string, with nothing checking that the string names a solver. The chain of key comparisons has no final else, so an unrecognised key is simply skipped. The cause is the same in every case: the code never takes a "none of the above" branch.

For the vocabularies I want one thrower, `not_one_of(key, value, words)`, marked `[[noreturn]]`. It raises the existing `Option_error` with the trimmed key, the trimmed value and the list of accepted words. Each two-way choice becomes if / else if / else, with the else calling it. `yes_no` needs the key in order to name the option, so it gains a key parameter, and each call site passes `arg`. I use `arg` rather than the lowercased `key` so that the message shows what the user actually typed, trimmed. Because the thrower is `[[noreturn]]`, the compiler knows control never falls past the else, and no dummy assignment is needed.

For `-approx` I do not want to keep a raw two-character string that every consumer compares. The header for the new `Approx` enum offers `parse_approx`, which reads the first two characters in either case and returns an empty optional for anything else. So `info.approx` becomes an `Approx`. I still call `word(arg, value, 2)` first, so a blank value keeps failing as malformed, as it does now. Then I parse and reject with "fd, fe, hy". Because the field's type changes, every place that assigned a string to `fwd.approx` has to go through `parse_approx`. That includes the forward and sensitivity test jobs, the timing tool and the concurrency test. The model and solver routines probably want the lowercase word back via `approx_word`, and those call sites still need a look.

Unknown keys are different. Hosts may pass keys meant for other versions, so rejecting them would break existing callers. I add a trailing else that appends the trimmed `arg` to a new `ignored_keys` vector on `Arg_info`. The driver then prints a "! Ignored unknown option:" line for each one before it runs. Collecting the keys instead of printing them in the reader keeps the reader free of output and lets tests inspect the list. The existing "leadingBlankKeyIgnored" case is an edge to keep in mind. A key with a leading blank does not match "-d", so it now also lands in `ignored_keys`, and the data file stays empty as before.

On edge cases: matching stays case-insensitive and ignores trailing blanks, because the value is still lowercased and right-trimmed. Leading blanks on a yes/no value are not stripped, so " yes" now throws where before it was silently ignored. That is the more honest outcome. For `-approx`, a value like "fdx" is still accepted as "fd", as the parser's contract says.

Tests should cover several things. The default `approx` is `Approx::hy`. Each vocabulary option accepts its words in any case with trailing padding. A word outside the vocabulary throws `Option_error` whose message names the option and lists the words, for `-msub`, `-timelapse`, `-pcisign` and `-approx`. A blank `-approx` is still reported as malformed. An unknown key ends up in `ignored_keys` without throwing.